Today floquist can only be started bare. Any extra word on the command line, such as a file name, is rejected as an unknown command and the program exits. This means a user cannot type `floquist pump.pmp`, and a file manager cannot launch floquist on a double-clicked file. Each named file should open in the window that handles it, the same way that window's own Open does. A file that cannot be opened should be reported in the window, not on the terminal. The help text should describe this, and the program should identify itself to the desktop with its own icon.

Right now main() dispatches the command-line subcommands first: version, drive, graph and calc. If any argument is left over, it prints `unknown command` with that argument and the usage, then returns 2. Only a bare invocation reaches the QApplication, the Program, the MainWindow and the tool windows. The usage text is also a literal inside main's file. The shared command-line code will now own the full help, including the new `floquist [FILE...]` line, `--help` handling and exit statuses, so main should print that shared text rather than keep a second, stale copy.

I'll hand the leftover arguments to a parser in a file-opening unit. It returns either a list of files or an error message. An error, such as an unknown option, still goes to stderr with the usage and exit 2, as today. A file that won't open is different: it should be reported by the window itself, the way its Open reports problems. So I won't pre-check files in main. Instead I open them from a zero-delay QTimer::singleShot after startUp. That lets the event loop run first, so any dialogs and messages appear in a live GUI, and each file is routed through openFileInProgram to the window that matches its type. The lambda captures the file list by value and the graph by reference; the graph lives until app.exec() returns, so this is fine. I'll also set the desktop file name and the window icon from the installed data, so launchers match the program to its .desktop entry.

Other changes come along. runGraphExport now takes an out stream for the new --margins output, so main passes std::cout as well as std::cerr. Tests should pin down several cases: `--` ending the options, an unknown option giving exit 2, plain files being accepted, and each extension reaching the right window. They should also check that the help text shown on stdout matches what usage prints.